A checked store carries a digest only in its final chunk, but a chunk's fields are encoded once, in front of data that is already read. That leaves no way to size them for a final chunk whose net_dir grows. The final acknowledgement also never tells the requester whether its bytes were checked. Both sides need to know the head's size up front, and the header should document the acknowledgement.

Today both the requester's store and CDiskOperations::begin_chunk size their buffer with zem_encoded_size_bound. They call zem_encode_data_head once, at the front, and read the data straight behind the head. That works only while every chunk's fields take the same bytes. Once the final chunk's net_dir carries a digest word, its head is longer, and the data would have to move. I would rather keep the data in place. The plan is to read each chunk at a fixed room that leaves space for the fields plus the longest extension text, then encode the head so it ends exactly where the data begins. For that the exact size of the head must be known without encoding it, so I am declaring zem_data_head_size next to zem_encode_data_head.

The size must match the encoder byte for byte. It counts the fixed fields and the three strings, each padded, and a null string counts as the empty one. It returns -1 for a null record or when the sum does not fit an int. Tests should check that it equals the encoder's result across several net_dir values, including null, "", and lengths that land on and off padding boundaries, and that it gives -1 for null. The protocol comment also has to say that the final ZEM_ACK of a checked store echoes the digest's flags, and that an older host answers 0 there.